The logger simulator has no way to imitate a logger that restarts partway through a download and comes back holding fewer records. That case once let a download finish as if complete. It should be reproducible from the simulator's command line and covered by tests.

The options test already checks that single fault flags such as --reply-delay and --log-during-download land in config.faults. I am adding a restart fault in two parts. --restart-at names the log number whose request triggers the restart. --restart-logs sets how many of the oldest records survive. Both parse as integers from 0 to 65535, and 0 means off for restartAt. The silence length, restartSilenceMs, stays a plain default of 2000 ms with no flag, because the help text promises a 2 s silence. The kestro download test drives the fault through the config directly. That leaves the command-line route untested unless this test pins it.

In the options test I parse one command line that combines --slow-on and --slow-by with the two restart flags. That checks the flags coexist in a single parse and each lands in its own field: slowOn, slowByMs, restartAt and restartLogs. I use ASSERT_TRUE on the parse result before dereferencing it, so a rejected option fails cleanly instead of crashing the test.